The UI test helpers and tests currently all sit in one catch-all `torvane::app::testing` namespace. Each should instead live in the namespace of the feature it exercises, such as instance menu or workspace, so tests mirror the app's structure and names stay unambiguous.

Right now the instance-menu test support (`webInstance`, `webInstanceArguments`, `actionOf`) and the tests that use it are declared in `torvane::app::testing`. That namespace is also where generic fixtures live, so `ProjectAwareInstance`, `InstanceAction` and `findInstanceAction` resolve without qualification. I want these helpers in `torvane::app::features::instance_menu`, next to the code they test. From there, `torvane::app::testing` is no longer the enclosing namespace. So I qualify the types: the instance type becomes `state::ProjectAwareInstance`, and the action-table lookup becomes `instance_actions::InstanceAction` and `instance_actions::findInstanceAction`. The header and source must agree on these signatures.

This means every dependent file has to be touched, not just the helper source. The context-menu test moves into the same namespace and now needs `testing::ScreenTest` and `testing::op`. The workspace action-failure test moves to `features::workspace` and needs `instance_menu::showInstanceContextMenu`. A plain `using namespace` would be shorter, but it would hide where names come from, which defeats the point of the move. There is no behaviour change to test. The check is that everything compiles and the existing menu and overview tests still pass unchanged.